Keyboard use of the upgrade wizard is unreliable. Tab and Shift+Tab should go round each page's own tab stops, as the dialog templates mark them (in a radio group, only the checked button), then the sheet's enabled buttons, and wrap round. Arrow keys on a radio button should move within its group only, wrapping and checking the button they reach. On a push button they should do nothing. At present Down on Next can leave the focus on Cancel, so the next Enter ends the wizard instead of going on. That breaks keyboard-only runs.

The Win32 side gains a rule for arrow keys when the focus is on a button. The system dialog manager would move the focus to the next control in the dialog's group, whatever that control is: from a page's last radio button onto a static text, or from Next onto Cancel. The new `arrowKey` keeps a push button where it is and moves a radio button only within its own group, wrapping and clicking the one it reaches. The wizard tests have nothing that states this behaviour or the Tab order, so the Qt build could differ and no test would catch it. The Qt handling still needs a look to confirm it follows the same rules. What I write now is the test that states those rules for every page.

I want one table-driven test over the wizard's pages. The alternative is one test per page, but the rule is the same everywhere and only the data changes. For each page I list the cycle starting from its first focusable control. I tab forward once per entry and expect to come back to the start, then Shift+Tab the same number of times and expect the reverse. That pins both the order and the wrap.

The cycles carry the edge cases the templates produce. The first page, 132, has no Back, so only Next and Cancel. Pages 139 and 154 have no tab stops of their own, so only the sheet buttons. Pages 138, 153 and 154 show Finish instead of Next. Page 140 has four stops in a row. To know which radio is checked on entry, I set `comPort` to "COM2" first, so 1008, 1027 and 1051 are the checked ones, and Tab has to land on those.

For arrows I encode the keys as letters: D, U, R and L for the plain arrows, S for Shift+Down, C for Ctrl+Down. Each press records where the focus ends up. On page 132's Next, every one of the six must leave the focus on Next, modifiers included. On page 135, Down twice from 1008 goes to 1007 and back to 1008, which shows the wrap in a two-button group; Up and Left go the other way. Page 137 checks Right as well, page 152 starts with Up, and on page 138 Down leaves 1032 where it is.

An arrow that moved the focus without checking would look right by id alone. So the focus name gets an " unchecked" suffix for a radio button that is not checked, and the expected values fail on that. I name the sheet buttons through `ui::qt::sheetButton`, which needs the ControlFactory include, and `QRadioButton` for the cast.

Last, the case that prompted this, checked end to end. I make page4's verification return 0 so that Next can go through, go to 137, focus Next and press Down. The focus must stay on Next, and Return must land on 139 rather than ending the wizard. The sheet's navigation lock now also disables and restores the buttons. The enabled sets in the cycles depend on that state, so the Qt side needs a check that it matches.